Other code, such as the character-scoring path, needs to know what text size RenderText draws at for a given picture height and scale. Today that size is only computed inline inside RenderText, so any caller has to repeat the formula. Repeated copies could drift from what RenderText actually uses. Please expose the size as a shared value so callers always agree with the renderer.

Right now RenderText sets g.TextSize from an inline expression: the height h divided by 0.72, times scale, worked out in double and then narrowed to float. No other code can get that number without copying the expression. A copy could easily differ, for example by doing the arithmetic in float, or by narrowing at a different point. Then a caller's idea of the text size would not match what was drawn. The new tests in the scoring area, which work with fonts that lack characters and with symbol fonts, probably need the same figure. I'll check what they actually call.

So I'm moving the expression into a free function, renderTextSize(h, scale), and declaring it in the header with a comment that it gives h / 0.72 * scale in single precision. RenderText calls it, which keeps its behaviour the same. I keep the double arithmetic and the float cast exactly as they are, because the rounding has to stay the same. A test should check that renderTextSize returns the same float the old inline expression gave, for a few heights and scales, scale 1 among them.